The terminal tool reads the HEX file twice before a download: once to parse the entries and once to hash it for the run record. If the file is rewritten between the two reads, the run is refused with "changed while it was read", and the parsed image may not match the bytes that were hashed. The window face is also meant to record its downloads with the same firmware hash. So the hash should come from the very bytes that were parsed, in one read that both faces can use.

Today readImage in the terminal face calls HexFile::read(path) to get the entries. It then opens the file again with QFile and feeds it to a SHA-256 hash. It seeks back to the start and parses a second time, comparing the result with the first parse. Only if they match does it fill in *sha256. That is three passes over the file and a special "changed while it was read" refusal. All of it exists only because the hash and the parse come from separate reads. It also keeps the hashing logic in this one file, but the window needs the same record field.

I want the hashing inside the HexFile reader itself. The chunk loop that feeds the EntrySplitter can also add each chunk to a QCryptographicHash, so the digest covers exactly the bytes the entries came from. HexFile will offer readImage(path), returning an Image that holds the entries and a lower-case hex sha256. The existing open checks are split into a helper so that read(path) and readImage share them. On this side, readImage shrinks to that one call plus the empty-file refusal. main moves entries into image and sha256 into runInfo. The QCryptographicHash and QFile includes can go. A RuntimeError from opening or parsing still turns into the error text as before.

One thing to watch: the hash is added before the chunk is fed. If the splitter throws midway, that does not matter, because there is no image. The test to write compares the recorded sha256 with an independent SHA-256 of the file bytes, and checks that an empty file is still refused with the "nothing to download" message.